Every subcommand that searches the network repeats the same setup. It reads the search settings and returns the exit code if that fails, builds a RunState and an Engine, and runs the search. Then it reads the engine's state directly, for example indexing into the found entries to get a device's record. The snapshot, drift and rollback subcommands do this too, alongside discover, show, set and plan apply. This should live in one place, so each subcommand states only what it does with the devices it finds and the exit codes stay consistent between them. Behaviour must not change.

Today RunSnapshot, RunDrift and RunRollback each start with the same preamble. They keep a local `code` set to kExitDone, call invocation.searchSettings(&code) and return code if no settings come back. They then construct a RunState and an Engine and call SearchAllDevices. RunSnapshot also reaches into engine.state().found.entries with a static_cast index to get the DeviceRecord hex for the "record" field. RunRollback scopes its engine in a block so the search's engine is gone before ApplyPlan runs its own search, and it passes the settings through to ApplyPlan.

The same pattern repeats in discover, show and the write subcommands, so I am pulling it into a session object held by each subcommand. CliSession wraps the invocation, reads the settings, owns the RunState and Engine, runs searchAll or find, and remembers the exit code. Small readers such as FoundEntry and ListedTexts go in a separate engine_reads header, so subcommands stop touching the engine's state layout. I prefer this to a free helper that returns a settings-and-engine pair. The Engine holds a reference to its RunState, so the two have to live together and outlive each search. A single object also lets ApplyPlan take the session rather than separate settings.

Order matters in drift and rollback. Both must refuse bad search settings before they try to read the snapshot file, because that is what happens today. So they call session.readSettings() explicitly first, read the snapshot, and only then call searchAll. That means searchAll must not read the settings a second time once they are already held. Snapshot has no file to read before searching, so it can call searchAll directly, which is expected to read the settings itself. Each failure path returns session.exitCode(), which has to be the same code searchSettings or SearchAllDevices set before. Rollback still returns kExitUsage when the snapshot cannot be read, and still returns the option set's code from its local `code` variable, which stays.

Rollback's old scoped block means the plan's search began with a fresh engine. To keep that, I call session.closeEngine() after computing the drift, and ApplyPlan(session, table, *options) has to build a new engine on the same settings. I need to check that closeEngine really drops the run state, and that ApplyPlan works when the engine is closed. Drift is copied into a local Drift value, so nothing keeps a reference into the closed engine.

The other files need matching work. ApplyPlan's signature changes to take a session. Plan apply loses its private PlanSlots, KeyOf, BadCell and DevicePlan, which presumably move to plan_checks and parameter_edits headers. The set subcommand's assignment parsing moves out in the same way. The includes for engine/run_state.h go wherever a session replaces a direct RunState.

Tests should pin down the following. Snapshot's JSON is unchanged, including each device's "record" and "parameters". Drift and rollback with bad search settings exit with the settings error, even when the snapshot file is missing. A missing or invalid snapshot still exits with the usage code. A failed search returns the search's own code. Rollback's plan is applied exactly as before, with its search run afresh.